The test for metafiles loaded during browsing feeds the worker threads only plain sample EMFs. It never covers EMF or WMF files that hold text or bitmaps. Those make the off-thread vector check depend on fonts and images, and concurrent loading of them needs coverage.

The EmfAndWmfLoadAsVectorsWhateverTheirName test first checks single loads. It then writes four files named m0.jpg to m3.jpg, all containing metafile_test::sampleEmf(). It hands them to a PicturePrefetch with 3 helpers and drains it with takeNext(). Because every file is the same simple metafile, the threaded path only ever renders shapes. The SVG check that browse runs on worker threads probably touches fonts and image decoding only when the metafile has text or embedded bitmaps. Thread-affinity problems in that code would go unnoticed.

Rather than adding a separate test, I keep the same loop and give each of the four paths a different kind: textEmf, textWmf, bitmapEmf and richEmf. That way several helpers hit font and image work at once. Those helper builders may still need to be written or checked in the shared test support. The existing per-item assertions in the loop must still hold for these kinds, so their expected size and colour need a look.